When the mic or camera is toggled off before a call has its local tracks, that choice is lost. When tracks attach later, they come up enabled. Pausing and resuming capture, or reconnecting the same service, can also bring the camera or mic back on against the user's wish. The mute and camera choices should stick to whatever tracks exist now or attach later, so the user isn't unexpectedly heard or seen.

Today setMicEnabled and setCameraEnabled probably act only on the track objects that exist at the moment of the call. Pressed before createPeerConnection and startLocalMedia, they have nothing to act on. The tracks that startLocalMedia creates then keep their default of enabled. resumeCapture with a new camera probably builds a fresh video track the same way. After disconnect and a new createPeerConnection, nothing carries over either. The fix is to keep the user's choice as state on the service itself, separate from the tracks. Every place that creates or attaches a local audio or video track applies that stored flag. The setters update the flag and then any live track. disconnect must not reset the flags, because the choice belongs to the user, not to one connection. Applying the flag only at offer time would miss the window between track creation and the offer, and would miss resumed capture.

I need to check every path that can create a track, including startLocalMedia with null devices, which still yields both tracks. The test sets both flags off before any connection and checks that both tracks start disabled. It then pauses and resumes capture and checks the video stays off, turns both back on, and finally mutes the mic, disconnects, reconnects with null devices, and checks audio is off while video is on.